Today every editor window the validator makes opens its own connection to the window system, and the display check opens one only to throw it away. A single run can therefore hold several parallel X connections, one per window plus the probe. The editor windows in one run should share one window-system connection that the run owns. That keeps the host's behaviour closer to a real host, where all of a plugin's windows live on one connection, and stops connections piling up across checks.

Right now windowFor builds a HostWindow from size, title and Kind::Bare alone, so each window opens its own display connection. displayAvailable makes a HostDisplay on the stack purely to learn whether a connection succeeds, then drops it. In openTwice two windows sit on two separate connections. In parentDestroyedFirst each round makes a new window and so a new connection. A plugin that caches the Display it first saw would see a different one from the window it is later handed.

The fix is to keep the connection on the CheckContext as a shared HostDisplay and pass it into HostWindow. The display probe becomes connectDisplay(ctx), which stores the connection it opens instead of discarding it. windowFor takes the context, and if the context has no connection yet (for example in a process that never probed), it opens one then. I considered a process-wide static connection, but the context already reaches every check, so putting it there ties the connection's lifetime to the run and keeps it explicit. Sharing through shared_ptr lets each window hold the display alive even if it outlives the context's reference.

Every caller of windowFor has to pass ctx. That covers openClose, openTwice, parentDestroyedFirst, controls and hostChangeRepaints here, plus the combined check elsewhere, and the callers of the old displayAvailable also still need a look. A test should pin down that two windows from one context share the same connection, and that a context without a connection gets one lazily.